Opening a lossy WebP whose transparency is compressed losslessly is only limited by the general canvas size. The large-lossless-canvas limit does not apply to it. Yet the library decodes such opacities with its lossless decoder, which holds them as 4 bytes a pixel on top of the decoded picture. A crafted or very large file can therefore cost as much memory as the lossless pictures we already refuse. Such frames should be refused on the same canvas limit, with a message that explains the transparency is the reason.

Today placeOf checks that a frame fits on the canvas. It then refuses the frame only when the bitstream features report format 2, a lossless picture, on a canvas larger than kMaxLosslessWebpPixels. A lossy frame with an ALPH chunk passes that check whatever its opacity compression. The opacity header's low two bits give the compression method, and method 1 means the opacities go through the library's lossless decoder. So those frames carry the same extra memory the limit was meant to cap, and nothing stops them.

I'll add a small helper that reads the opacity chunk's first payload byte, which sits 8 bytes in, after the tag and size. It tests whether the method bits equal 1. The helper only looks when there is an opacity chunk, which I take to be the case when pictureOffset lies beyond dataOffset, and when the data is long enough to hold that byte. That guards against short or absent chunks. Then the refusal condition becomes lossless picture or lossless opacities. I'd rather reuse the existing limit than invent a separate one for alpha, because the cost per pixel is the same 4 bytes. The message needs to say which case applies. A lossy picture isn't "the lossless picture", so it says the picture's transparency is compressed losslessly. Method 0, stored opacities, stays exempt.

The header comments for the error list and for kMaxLosslessWebpPixels need to mention opacities too. A test should take a small lossy-with-alpha file and rewrite its VP8X and key-frame sizes to exceed the limit. With method 1 the decode should be refused with "losslessly" in the message, while the outline can still be read. With method 0 the message should not mention losslessly. Method 1 at the file's own 16 x 16 size should still decode.